The bipolar 100 mV and 10 mV input editors are being added next to the 4 to 20 mA editor. They reuse its profile and files, but show only eleven boxes, for elements 4 to 14, while the table itself still spans elements 4 to 20. In these editors the slope of the last step should be left as it was rather than filled with the repeated slope. Today the profile computation always fills every slope, so it cannot produce what the bipolar editors need. The 4 to 20 mA behaviour must not change.

Right now computeProfile takes the points and a span and returns a ProfileResult with a state, a table covering every step of the span, slopes, and min/max when the state is Usable. The table-driven test expects every entry in r.slopes to equal the one expected slope, including the last. So the slope of the final step is filled like the others. That is right for the 4 to 20 mA editor, but the bipolar editors need that last slope left untouched.

The bipolar configs build on input420Config. They set boxCount to 11 for elements 4..14, and per the shared bipolarConfig comment, the engine, snapshot, Cancel, Clear All and file still cover 4..20. So I do not want to shrink the span to 4..14. The table must still be extrapolated out to element 20, and only the last slope should be skipped. A separate bipolar engine would duplicate interpolation, extrapolation and end-state logic for one small difference. So computeProfile gets a third argument, repeatLastSlope. True keeps today's behaviour and false leaves the last slope empty. The slopes already look like optionals, since the test reads them with value(), so "left as it was" can come out of the engine as an empty optional. The editor then keeps whatever slope it held before.

In EngineCase I add repeatLastSlope with a default of true. Existing cases stay unchanged and keep checking that the last slope equals the common slope. The slope check becomes two parts. Every slope except the last must match the expected slope. Then the last must either match too, or have no value when repeatLastSlope is false. Callers of computeProfile elsewhere probably need updating to pass the flag, true for input420 and false for the Bipolar family. I still need to check whether the signature should carry a default or whether every call site should say it explicitly.

The new cases need to pin down a few things. With points at 4, 9 and 14 holding -50, 0 and 50, the table extrapolates to 110 at element 20. The slope is 10 on every step but the last, min is -50 and max is 110. So extrapolation past the last visible box still happens. A falling profile from 100 at 4 to 0 at 14 reaches -60 at 20, with slope -10, min -60 and max 100. A constant pair of 2 at 6 and 10 gives state Constant, a table of 2 at 4 and at 20, and slopes of 0 except for the empty last one. A single point gives TooFewPoints, where the slope check does not apply at all.

Edge cases to watch: the Constant path must also respect the flag and not fill a zero into the last slope. The TooFewPoints path should stay exactly as it is. The last slope index is span.last minus span.first, so with k420 it belongs to element 20, outside the eleven boxes. That is why it has to be handled in the engine, because the editor has no box of its own for that step.